Several GUI and command-line test files each carry their own copy of a small helper that reads a whole file into a string. They also write a file's bytes inline with std::ofstream, and not every test opens that file in binary mode. The copies are identical in substance and easy to let drift apart. I'd like the tests that check "the existing file is left alone" and "two renders give the same bytes" to share one way of reading and writing a file's bytes whole, kept alongside the shared temporary-folder support. Test setup and comparison should then be consistent across suites.

Right now the render-command test defines a file-local ContentOf that opens the path in binary mode and pipes rdbuf into an ostringstream. The vector render test has the same function, and the save-picture test has a QString variant. Each test seeds "earlier content" with a one-off std::ofstream. The save-picture test opens that stream without std::ios::binary, so its behaviour is slightly inconsistent with the others. The temporary-folder header these tests already include is the natural shared place.

I will rename that header so its name covers files in general, not just the folder. In it I add ReadBytes, which returns every byte via istreambuf_iterator and an empty string when the file cannot be opened. I also add WriteBytes, which always writes in binary mode. A Listing helper for a folder's entry names goes in beside them for other tests to use. I considered keeping ContentOf in each file and only fixing the binary flag, but the duplication is the real problem. The folder header already has to be included anyway, so putting the helpers there costs nothing.

In each test file I swap the include, add a using-directive for surfplot::testing_files, and shorten TTempFolder accordingly. I drop fstream and sstream, since nothing else in these files appears to need them, though I should check that. The save-picture test converts its QStrings with toStdString at the call sites. One thing to watch is that ReadBytes quietly returns an empty string for a missing file, just as ContentOf did. The "file left alone" assertions compare against "earlier content", so a deleted file still fails them. The existing expectations themselves stay unchanged; the tests should still pass, showing the helpers behave like the code they replace.